The Linux golden-report test pins the report's local times by saving the TZ variable, forcing UTC and calling tzset in SetUp, then restoring or unsetting it in TearDown. This save-and-restore logic is written by hand inside the fixture, so any other test that needs a fixed zone would have to copy it and risk getting the restore wrong. I want a fixed zone to be a one-line, self-restoring part of a test. The machine's zone must still never leak into the golden output, and tests must leave TZ as they found it.

Today LinuxGoldenTest keeps a std::optional<std::string> savedZone. SetUp reads getenv("TZ"), stores it, sets TZ to UTC and calls tzset. TearDown puts the old value back or unsets TZ if there was none, then calls tzset again. It works, but it is a manual acquire/release pair split across two methods. Nothing ties the restore to the change, and it is the kind of block other tests would copy. I will move it into a small RAII helper in the test support code, ScopedTimeZone. Its constructor saves TZ, sets the given zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again.

In the fixture I replace savedZone with a const ScopedTimeZone member initialised to "UTC", and I keep the comment about local times not depending on the machine's zone. I am choosing a member rather than a local in SetUp because members live for the whole fixture. It is constructed before SetUp runs and destroyed after TearDown. Since zone is declared before root, it is destroyed after root, which does not matter here. SetUp then only prepares the temporary copy, and TearDown only resets the report time root and removes the directory. The helper must handle the unset case the same way the old code did, so that a missing TZ comes back as missing, not as an empty string. It should probably also not be copyable, so the restore cannot run twice.

While editing I will also reflow the few wrapped lines that now fit on one line, like the wallClock lambda and the push_back in fileSystemFigures, to match the project's formatting. Sibling test files get the same reflow, and one line there that is too long gets wrapped instead. The golden test itself stays the check: it must still produce the golden report whatever the host's TZ is.